Both programs read and write several files with fixed names, but only the dictionary, eight-letter and board files are named in one shared place. Nothing can tell whether a name a user saves under would clobber one of the programs' working files. Saving under any of them should be refused.

This header declares kDictionaryFile, kEightLetterFile and kBoardFile as string_view constants. The two filtered word files, MORVI6_4.TXT for gridsolve and MORVI6_3.TXT for octoseek, have no constant here, so their names are probably spelled out as literals where they are written. To decide whether a save name collides with a program file, the code needs the complete set in one place. I'll add constants for the two filtered files, then an inline constexpr array holding all five names. A save check can loop over that array instead of chaining comparisons. The comment on the array says that it lists every file either program reads or writes, and that nothing else may be saved under these names.

Any literal uses of the filtered names should switch to the new constants so the names cannot drift apart. Whether the comparison should ignore letter case or leading directories still needs a look. A test should try to save under each of the five names and expect a refusal each time.